The render thread sometimes has work that belongs on the main thread, such as a magazine being read again or a song whose pause has ended. Today it cannot get the main thread's attention between frames, so that work waits or runs on the wrong thread. Every backend should be able to deliver such a nudge.

The SDL backend registers two user events today: frameEvent_, meaning a frame waits to be shown, and closeEvent_, meaning the render loop has ended. The render thread therefore has only two ways to reach the main loop, showing a frame or ending it. When Viewer::renderStep sees that prepareFrame left something for the main thread to take, it needs a third way. I'll register three events, set wakeEvent_ to frameEvent_ + 2, and add postWake, which pushes that event. handleEvent then calls events.wake(), and the viewer uses it to run takeHandOver. The existing check against SDL_RegisterEvents returning -1 should cover the larger block.

This needs a pure virtual postWake on WindowHost and wake on WindowEvents, so every backend has to implement it. Win32 should post a private message handled in WindowProc. The web build has only one thread, so it delivers the wake at once unless the run has ended. The headless platform is the tricky one. A postWake from a worker thread has to block until the driver delivers it inside settle or advanceTo, or until presenting stops. Tests should pin down that a wake posted mid-frame leads to exactly one wake call on the loop's thread, and that posting after close does not hang.